The line edits that change project values (the machine host address, the custom machine model, the layer name and the artwork text fields) are each built ad hoc. They do not share the behaviour expected of text that is saved into the project. All such fields should behave the same way, so editing project text feels consistent across panels.

In MachinePanel, buildConnection creates host_ and buildProfile creates customModel_ as plain QLineEdit widgets. Each gets only an object name, a placeholder and an accessible name. The layer name field in LayerInspector works the same way, and the textField helper elsewhere differs only in also turning off the clear button. Nothing marks these widgets as holding project data. Any common treatment they need (probably how their own edit history or shortcuts interact with project-level editing, though I still need to confirm what the toolkit helper does) would have to be repeated at every site.

I'd rather call one toolkit function from TextField.hpp on each widget right after it is created than subclass QLineEdit or copy setup code into every panel. That keeps the existing construction, object names and accessibility strings unchanged. Every panel that makes project-bound line edits needs the include and the call. A test should find host and customModel by object name and check that they carry the configuration the helper applies.